The copy code reopens a disc file and then calls fstat on it again to learn its mode and times, even though opening a disc file already fstats the descriptor. The stat taken at open should be available to callers, so they stop repeating the call and its failure path.

Today OpenDiscFile fstats the open descriptor into a local named after, checks it, and keeps only st_size as size_. The rest of that stat is dropped. CopyOneFileAt then fstats in.fd() again to get the mode and times. That is a second system call, and it adds an error branch that can fail on a file that has just opened fine. I want DiscFile to keep the whole struct stat in a new info_ member, filled from after, with an accessor that returns a const reference. I prefer this to adding separate mode and time getters, because callers already think in terms of struct stat, and the copy code can simply bind st to the reference.

info_ is zero-initialised, so a file that never opened reports zeros, and the header comment should say so. The move constructor and move assignment both copy fields one by one, so each needs info_ added or a moved-to file silently loses it. A test should open a regular file and check that info().st_mode and st_size match what stat reports. It should also check that info() survives a move, and that a missing file's info is all zeros.